The ray-tracing tests no longer build against the reorganised headers. The angle helpers now live under the numeric directory rather than geometry, and the ray tables have lost the Delphi-style "T" prefix that the rest of the code is also dropping, along with run parameters, scattering grids and the complex type. This test file still includes the old angle header and still spells the old table names, so it breaks the test build. It should compile against the current layout and names and check exactly the same behaviour as before.

This test file exercises the tracer through the TracedRun helper. It pulls in the angle helpers through "geometry/Angles.h" and refers to the tables as TRayTables and TRayTable: the T() accessor's result, the loops that walk the seven per-order tables (RayAngle, RayIntensity, RayPhase, RayX, RayZ, RayKx, RayKz), and the sizeof in the memcmp check. The header that declares the tables now calls them RayTables and RayTable. TracedRun's T() returns const RayTables&, and the angle header lives under "numeric/Angles.h". The old spellings no longer resolve, so this file fails to compile.

The fix is a straight rename plus the include path. I could keep the old names alive with aliases such as using TRayTables = RayTables in the header. That would leave two names for one type and go against the point of the cleanup, which is also renaming TRunParams, TScatteringGrid and TComplex elsewhere. So I update the spellings here and leave no compatibility alias. None of the renamed names appear in this file apart from the two table types and the include, so nothing else needs changing.

The renaming must not change what the tests check. The memcmp in the shared-threads test compares the whole tables block byte for byte, using sizeof of the struct. The struct keeps the same members in the same order and only its name changes, so sizeof(RayTables) equals the old size and the comparison covers the same bytes. The zero-cell test tells tables apart by address (table != &T.RayKx) while iterating over an initializer list of const RayTable*. That still works because every member shares the one RayTable type. The bubble test's check that higher orders stay zero behaves the same way.

Other places still need a look. Any file that includes TracedRun.h now gets "base/RunControl.h" and "numeric/Angles.h" through it, so remaining includes of "geometry/Angles.h" elsewhere in the tests will probably fail the same way and should be swept too. I also need to make sure helpers this file uses from the angle header still have their old names after the move, since the header is only relocated, as far as the include suggests.

No new test is needed, because the behaviour is unchanged. The existing ones already pin down what matters: the closed-form central ray of Sphere201, the Fresnel-times-geometry factor for every ray, total reflection in the bubble beyond the critical height, untouched cells staying 0.0, and identical tables from shared and in-order threading. If all of them compile and pass after the rename, the tables' layout and contents are confirmed to be unaffected.